Opening a notes file for the calendar reads the whole file into memory, however big it is. A file far larger than any real calendar notes can hang or exhaust the program. Files beyond a generous size should be refused with the usual "cannot be read" message.

Today ReadNotesFile builds a QFile from target.strPickedFile. It refuses the file only when QFileInfo says it is not a regular file or when open fails. Every other file is read in full. The simplest fix is a size check in that same condition, before open, so the oversized case reuses the existing refuse path and message. I don't want to cap the reader mid-stream, because that would mean handling partial reads and half-parsed headers. I am setting the limit at 64 MB. A hundred thousand lines of notes take about 3 MB, so no genuine calendar comes close. The comparison is strictly greater-than, so a file of exactly 64 MB still opens.

The test should grow a real file to one byte past the limit with QFile::resize and then read it. It should check that txtHeader stays empty, which proves nothing was parsed. It should also check that exactly one box appears, carrying "Try again . . ." and "The file cannot be read." The test file needs QDir and QFile includes.